The kill test that interrupts the gallery writer part-way and checks the target folder cannot judge that writer fairly. The gallery keeps a list of the outputs it has written, and each record in that list ends with the time the output was written. Because no two runs share those times, the killed folder's list never matches the list from the run before or the run after, so the check reports faults that are not real. The test needs to ignore those write times and still catch lost or torn files. Only then is it a useful guard.

Right now `KillRules` has two parts: a `product` function that names what replaces a file, and `writtenInSteps`, the files rewritten whole once per step whose lines may mix old and new. `faultsAfterKill` compares the killed folder, file by file, against the content before and after the run under those rules. The gallery writer runs with no rules at all. Its `.vistrel-outputs` file holds records starting with "#=\t" that end in a tab-separated write time, so the bytes differ on every run and the file can never count as old or new content.

I could widen the fault checker itself, for example with a special case for that file name, but that would tie a general checker to one writer's format. I prefer a third member on `KillRules`, a `comparable` function of (path, bytes). `faultsAfterKill` passes before, after and killed through it, then hands them to the existing comparison, which I will rename `faultsInComparable` and move into the anonymous namespace. Each writer then decides what "equal" means for its own files. When the function is empty, contents pass through unchanged, so the other writers behave exactly as before.

In this file I will add `withoutOutputTimes`. It returns the bytes unchanged for any path not ending in ".vistrel-outputs". For that file it walks the lines, and on each line starting with "#=\t" it cuts from the last tab to the end of the line. It keeps the presence or absence of a final newline, so a torn file without one still compares by its real shape. A "#=\t" line always has at least that one tab, so `rfind` cannot come back empty. Lines that end in a carriage return would lose it along with the time, but that happens the same way in all three folders, so the comparison stays consistent. The gallery entry gets this function as its rules. Because `KillRules` is an aggregate, I will write the new empty third member explicitly in `kDescriptionsInSteps`, in the encrypt and decrypt entries, and in the unit test's rules, which also keeps them clear of missing-initializer warnings.

A test should pin down two things. A gallery folder killed after finishing, or before starting, has to give no faults even though the times differ from both reference runs. And a truncated outputs file, or a record that is really changed, still has to be flagged. The existing `TellsTornAndLostFilesFromSoundOnes` cases should pass unchanged with an empty `comparable`.